Two places turn a count of seconds into a calendar date and time, and each does it by hand with its own copy of the floor division. One is the spreadsheet serial conversion and the other is the row-time text for the logger's epoch stamps. I want that conversion done once and shared by both. Both must still give correct results before 1970 and before the 1899 spreadsheet epoch. If the two copies stay, one of them can drift and get negative times wrong.

Today `fromDateSerial` rounds the serial to whole seconds and clamps them. It then splits them into days and seconds-of-day, fixes up a negative remainder by adding 86400 and taking one off the days, and calls `civilFromDays` with `kEpochDays` added. `rowTimeText` repeats the same division, fix-up and hour/minute/second split, only with no offset because its stamps already count from 1970. I'll put that split into one `civilFromSeconds(int64)` beside `civilFromDays`, declared in the header. The header comment should say the seconds count from 1970-01-01 0:00 of the same zoneless clock and that negative values work.

`fromDateSerial` then passes in `total + kEpochDays * 86400`. kEpochDays is negative, since 1899-12-30 comes before 1970. The sum stays in int64 range because total is clamped to the calendar's years, so this is just a shift of origin and the results should not change. `rowTimeText` becomes a call to `dateTimeText(civilFromSeconds(seconds))`.

Tests should cover the negative remainder. `rowTimeText(-1)` should read "1969/12/31 23:59:59" and `rowTimeText(-86400)` should read "1969/12/31". The serial round-trip should also be checked at 1899-12-29 23:59:59, at both sides of 1970 midnight, and at 1601-01-01 0:00:01.